The source tree is being reorganised so that GUI code and core, non-GUI code live under separate top-level directories. This file's includes still use the old flat paths such as "databook/..." and "common/...". They need to resolve under the new layout so the file builds again.

The file currently includes its own header as "databook/quorinfilefind.h". Its dependencies come in as "common/..." and "databook/..." paths, which only resolve while those directories sit directly on the include path. With the tree split into gui and core, I need to qualify each include by its new home. The file's own header, datapanel, quorinfindthreads, shellhost, formstyle, historyaccess and qtext go under "gui/". paths.h goes under "core/common/", probably because it has no GUI dependency. The Qt includes such as QComboBox and QHBoxLayout stay as they are.

I could instead add the old subdirectories back onto the include path. That would hide where each header really lives and could let two same-named headers clash, so explicit prefixes are cleaner. Other source files and the build configuration probably need the same rewrite, and the include root has to point at the parent of gui and core; I still need to check that. A successful build is the real test, because any missed path fails at compile time.